When the receiver sends no channel tables, the radio channel page of a new-protocol radio quietly fills itself with the program's default channels for that radio. It gives them the same column titles as real receiver data, such as "High Frequency( MHz )" or "Frequency( MHz )". A user cannot tell that these are not the receiver's channels, and nothing says the receiver never answered. The page should say at once that no tables arrived and suggest pressing Get again. Any defaults it falls back to should be titled clearly as the program's own.

Today showTables tries showBandTables, then showSingleTable, and only if both fail does it call showDefaultTables. That fallback pulls the channel file's tables through LogicContext::defaultChannelTables and shows them through ChannelTable::show under the same titles the receiver's tables use: bandTitles() for the three-band layout and "Frequency( MHz )" for a single list. The result of showDefaultTables is thrown away, so when there are no defaults either, the page just stays empty. In both cases the user gets no word that the receiver was silent. The cause is that receiver data and fallback data share one presentation.

I want two separate signals. The first is the column titles. showDefaultTables gets its own set, a defaultBandTitles() beside bandTitles() with "Default High/Middle/Low( MHz )", and "Default Frequency( MHz )" for the single list. Then even a screenshot of the table can't be mistaken for the receiver's. The second is a note label, lblNote, which I'll add to the form. showTables fills it whenever neither receiver path succeeds. It now uses the bool from showDefaultTables to pick between two texts: one saying defaults are shown and are not the receiver's, and one saying only that nothing came. Both end with "press Get to ask again". I could put the note in the table area or change the window title, but a separate label is simpler to show and hide, and tests can find it by object name.

Edge cases are about visibility. The label starts hidden in the constructor. onQueryInfo hides it along with clearContents, so a stale note doesn't hang around while a new query waits out its kQueryMs. When a later Get brings real tables, showTables hides it again before returning. Otherwise a note from an earlier empty round would sit above real data.

The test should open the page with no receiver tables on a three-band module and check several things: the note is hidden before the wait ends, the default titles appear, and the note is visible with the exact defaults text. It should then switch to a single-list module and trigger Get. The note should vanish during the query, and afterwards "Default Frequency( MHz )" and the note should be back. Finally, with a channel table set, Get should show "High Frequency( MHz )" with the note hidden.